When finalising the output file fails, the encoder's finish reports the error only the first time. A second call to finish returns success, so callers that retry or call finish again treat an unfinished, probably unplayable file as complete. Repeated calls should keep reporting the failure.

Right now `finish()` sets `finished_` before calling `writer_->finalize()`. If finalize fails, it returns `fail(encode_error("Finalize failed: ..."))`. Any later call then sees `finished_` set and returns an empty, successful result. So the first failure gets lost on the second call. That call could come from a cleanup path, a destructor-style "make sure it's finished" call, or a retry. I don't want to retry the finalize itself, because the writer is probably in an undefined state after a failed finalize, and calling it twice could do more harm.

So I'll record the failure in a new member, `std::optional<EncodeError> finish_error_`. On later calls I'll return `fail(*finish_error_)` when it's set, and success otherwise. A comment should say that finalising is never retried. A test should make finalize fail once, then call finish twice and check that both calls return the same error and that finalize runs only once. It should also check that a successful finish stays successful on a repeat call. I still need to look at what `fail()` does beyond returning the error, for example whether it logs or changes state, to confirm that calling it again is harmless.